Under Transact-SQL rules, custom styles whose begin marker starts with a letter are triggered even in the middle of a word. A style meant to begin at a keyword therefore lights up inside longer identifiers. Such styles should begin only at a word start.

Today TSyntaxScanner::Step reads the lexicon class of the character at FP. If the class has ccStyleBegin, it calls FindStyleAt(FP) and does not check whether the previous character belongs to an identifier. That is why a letter-initial style begin matches in the middle of an identifier. I want the lexicon to decide which characters fall under the word-start rule. In BuildStyles, when TransactSql() is on, every class with both ccStyleBegin and ccIdent gets a new ccStyleAtWordStart bit. This is skipped when any style can begin everywhere, meaning it raises ccStyleBegin across classes and sets FBeginsInIdentifiers. The bit takes the free value 128 in the class enum. Keeping the rule in a class bit means the scanner's hot path adds one bit test and, only where the bit is set, an IdentBefore call. The lexicon stays the only place that knows the dialect rules.

In Step, I gate FindStyleAt on ccStyleBegin and, when the word-start bit is present, on IdentBefore(FP) being false. I still need to confirm what IdentBefore returns at position zero. Style ends and non-letter begins such as punctuation must keep their current behaviour. Tests should check three things: a letter-initial begin is recognised after whitespace or punctuation; it is not recognised directly after a letter, digit or underscore; and the non-Transact-SQL behaviour does not change.